When an output is deleted and its folder still holds a file the program did not make, the confirmation asks "Do you want to delete the file /../KEPT/notes.txt?". That path is meaningless. The prompt should name the file's real path in the study so the user knows what they are agreeing to delete.

Deleting an output record (here `KEPT`) also removes its folder under the study. Before removing a stray file such as `notes.txt`, the program asks the user. The record does get deleted, and with `IDOK` answered the user keeps the file. The only fault is the question's text. The path it shows starts with "/../", so it is probably built from an empty or relative base joined to "..", not from the study folder. I will build it from the study's folder, the output's folder name and the file name, so the user sees one absolute, readable path. I don't want to trim the "/.." by hand, because the folder could have any name.

The existing test should pin the exact prompt text against `Study() / "KEPT" / "notes.txt"` converted with `string()`, so separators match the platform. The rest of the test stays as it is: the record gone, the warning shown, the kept file still in the folder. Other deletion prompts that build paths the same way probably need a look too.